The grid works out which body rows are on screen in three separate places: painting, invalidating a full-row selection, and counting the rows that fit wholly. Each place does it a little differently, so they can disagree near the bottom edge. When sorting, arrow keys or Page Down bring a row "into view", it can end up partly cut off. Hit testing in the body also looks only at Y, so points left or right of the body count as inside it. All of these should agree on one row layout.

Right now PaintBody steps y from BodyTop() plus top3D, skips hidden rows, uses RowSize() past RowCount and stops once y passes the body bottom. InvalidateSelection loops only existing rows and tests RowTop(row) against the client bottom. The grid's FullyVisibleRows subtracts row height plus separator from Body().Height(). These are three walks with three stop rules. The scrolling code relies on FullyVisibleRows, so any gap between its count and what is painted shows up as a selected row that is only half visible.

I want GridLayout to walk the rows once. A VisibleRows method will return each shown row with its top and height, and will include the filler rows past RowCount that the painter needs. FullyVisibleRows then counts along that list. It stops at the first row that does not exist, or whose top, less top3D, plus its height and separator, passes body.Bottom. Painting, selection invalidation and the grid's own count all call this one walk. PaintCell and CellRect take the row entry rather than a bare index, so the position is not worked out a second time. While I'm here, InBody also checks X against the body's left and right. The right edge counts as inside, to match how column ranges treat it. GridLinesStyle is now read through its accessor.

The tests should check that after a descending sort the selected last row sits wholly above Body().Bottom. They should also check that Up and Down scroll by one row only when the row crosses an edge, and that a Page Down that would pass the end selects the last row and leaves it fully visible.